When a destination's folders have been checked and found to be plain folders rather than links or junctions, nothing keeps them that way. Between the check and the moment a file is written, a folder below the base can be renamed away and replaced, for example by a junction pointing somewhere else. The earlier check then no longer describes the folder being written into. Once a folder is found plain during an extraction, it should stay exactly that folder until the extraction ends. Files and subfolders inside it must still be writable, and repeated checks should not keep reprobing folders already confirmed.

Right now `CheckPlace` is const and calls `RefuseLinks`, which walks every prefix of the path below its base and asks `linkProbe_` about each one on every call. The probe opens, looks and closes, so a check only describes the moment it was made. A folder that passed can be moved aside and replaced by a fresh folder or a junction before the write happens, and the next check would just look again. That is a window, and looking more often does not close it. The only way to make a positive result last is to keep something open that stops the folder from changing.

So with the machine's own probe (`holdFolders_`, true when no probe is given), I open each folder found plain with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, no link following, and sharing set to `FILE_SHARE_READ` only. While that handle is open, a rename or removal needs delete access, which is refused, and so does an open for writing, which turning the folder into a junction needs. Creating files and folders inside it still works. `HoldPlainFolder` returns the facts and keeps the handle only when it is a directory, not a reparse point, and its final path matches the path it was opened under.

If the open fails, because the folder is missing or someone else holds it with delete access, it falls back to `ProbeLink` facts and holds nothing. A failed query counts as a reparse point. Held folders go into `held_` keyed by the checked path and are not looked at again. Files are never held; they are looked at every time. Once a folder's long absolute form is known, a file in it is compared through its handle's final path, and anything unexpected, such as a short name, falls back to the full probe. A probe passed in, as the tests do, is still asked every time, since fake probes have no real folders to hold. `bases_` becomes a map, and `resolved_` caches destinations so resolving again reuses them. `CheckPlace` and `RefuseLinks` lose their const, so callers holding a const resolver probably need a look.

Tests should pin down several things. While a resolver lives, a checked folder cannot be moved or removed, and opening it for writing fails with a sharing violation. A file can still be created and deleted inside it. Repeated `CheckPlace` and resolve calls keep the held count at one, exposed through `heldFolders()`. After the resolver is gone, the rename succeeds. Missing folders and files are not held, and a folder created later is held when its first file is checked.